The name `spec` is used loosely for different things. It is the loop variable over the `kRows` counter table in the progress page, and it is a parameter of the `LookupOrAdd` helper. Readers can't tell what each one actually holds. The request is to rename these variables so each name says what it refers to, with behaviour left exactly as it is.

The `ProgressPage` constructor walks `kRows` with a variable called `spec`. For each entry it makes a right-aligned caption label and a value label that starts at "0". It stores the value label through the member pointer `spec.value` and adds both labels to the grid at the current row. Each entry is really a `CounterRow`, so I'm renaming the loop variable to `counter`. That makes `this->*counter.value` read as the counter's value widget. The type, the loop body and the layout calls all stay as they are.

The same sweep reaches `LookupOrAdd`, whose `LookupOrAddSpec` parameter is now called `book`. That renamed parameter has to match in both the declaration and the definition. Every use of it also has to change: `keyColumn`, `findStatement`, `maxStatement` and `selectAll`. A rename like this has no edge cases. Compiling is the real check, along with confirming that the counter grid still fills in and lookups still insert new rows.